Colours in the drawing pipeline are passed as bare small integers such as 7 or 3. Every entity pass, arrowhead, leader, MTEXT format, deferred reference and output hook takes its colour as a palette index, so nothing beyond the indexed palette can travel through it. Colours should move through the pipeline as a proper colour value. Existing index colours must draw exactly as they do today.

Right now the arrowhead tests call genDrawArrowhead with a literal 3 for the colour. Elsewhere the leader drawer keeps its colour_ as an int32_t, and MTextFormat and MTextLayoutInput hold int16_t colours. DeferredReference has a uint16_t byBlockColour. The hook table's color entry takes an index too. genSetColour is also given -1 as a "forget" sentinel. Because it is all raw integers, any colour that is not a palette index has nowhere to go. I am changing these to a DrawColour type from toolkit/core/draw_colour.h, built from an index with dbIndexColour. That way indexed colours keep their present meaning and the signatures become type-checked.

I could add an implicit conversion from int so that call sites like this test keep compiling. I won't, because that would hide the places where a number is really an index and where it is something else. So the test calls change to dbIndexColour(3), and the same goes for the other fixtures, the wipeout ground colour and the sheet's white. The -1 sentinel is replaced by an explicit genForgetColour. In the leader, the 256 BYLAYER case still takes pass_.byLayerColour, and any other non-zero own colour is wrapped as an index. The tests here should still see the same stroke and fill counts, tip movement and stroke sets as before, now that the colour is wrapped. That shows the refactor leaves the output alone.